Each custom Carbon control in the dialog code (the clip control, the picture control, the color box) carries its own private copies of the same small event-parameter helpers. They all read the control from the event's direct object, read the mouse location, and write the control part code back. The picture and color box also each have an identical "whole bounds is part 1" hit test. These copies can drift apart and make every new control start with boilerplate. I want them collapsed into one shared place that all these controls use, with no change in how any control behaves.

Today the clip control file defines TheControl, which pulls kEventParamDirectObject as a typeControlRef, and MouseLocation, which pulls kEventParamMouseLocation as a typeQDPoint with a {0, 0} fallback. ClipHitTest then calls SetEventParameter with kEventParamControlPart directly. The picture and color box files repeat TheControl word for word, and each has a hit test that reports part 1 when the mouse point lies inside the control bounds and kControlNoPart otherwise. Every one of these helpers sits in an anonymous namespace, so nothing links them. The repetition is the only problem here, and there is no bug to fix.

I'm putting these into a shared controlEvents header under dialog/controls. EventControl, EventMouseLocation and SetEventPart are thin wrappers over the same GetEventParameter and SetEventParameter calls. A WholeControlHitTest holds the PtInRect-against-bounds logic that the picture and color box share. I'm keeping ClipHitTest local because its part comes from IsHandleHit on a rect taken from startRel via Rel2Rect, so only its plumbing changes. I could have moved just TheControl and left each file's hit test alone. But the two whole-bounds hit tests match exactly, so sharing one removes the most duplication. ClipTrack also reads the mouse location, and it switches to the shared reader too. Its read of kEventParamKeyModifiers stays inline, since no other control needs it yet.

The edge cases are the fallbacks. EventControl has to return nullptr when the parameter is missing, and EventMouseLocation has to return {0, 0}, as the old helpers did. SetEventPart must write typeControlPartCode with the same size. Other custom controls in the project probably have copies of their own and are worth a look. As for tests, a hit test on the picture or color box should still give 1 inside the bounds and none outside. The clip control should still report handle hits the same way, and clicks and drags should track exactly as before.